The report window's inactive-member reports (ex-pastors, transferred, excluded, separate roll, deceased and under discipline) cannot be driven from the report window yet. Picking one of these options in Frame4 should fill the right hidden list and print the matching report, but nothing ties each kind to its option or to the list it fills. Each of the six kinds should answer to its own option and fill its own list. Filling a list from a large roll should also stay quick, with the rows still sorted by name.

Today each entry in tiposInativos() carries its Inativo kind, the loader's name (LoadExPastores, LoadMembrosTransferidos and so on), the select and its parameters, the printed title, column captions and widths. That is enough to load and print a kind. It does not say which radio option in Frame4 selects that kind, or which hidden list on the report window the loader writes into. Without that, the report window would need its own switch from option to kind and from kind to list. Such a switch would sit apart from the table and could easily drift from it.

I want the table to stay the single place that describes a kind. So TipoInativo gains two members, an OpcaoRel and a ListaRel, placed right after the kind. Because these are enums from the relatorios header, that header now includes relatorios.h directly instead of forward-declaring ListaRegistros. The mapping I am writing in: ExPastores is Option1 filling LstPastores. Transferidos is Option3 filling LstMembrosTransf. Excluidos is Option4, RolSeparado is Option6 with LstMembrosRol, Falecidos is Option7 and Disciplina is Option8. Falecidos and Disciplina fill LstMembrosExcluidos, the same list Excluidos uses. That sharing is deliberate: the three read the same "DataExclusão" column and show the same name, date and minutes layout. It does mean a lookup from list back to kind is not unique, so anything that goes that way needs a look. Lookups should go from option to kind.

The helper membroDataAta builds the four name/date/minutes kinds. It has to take the option and the list too and put them in the same positions in its brace initialiser. The ExPastores and Transferidos entries are written out in full and need the two values inserted after the kind. Since these are aggregate initialisers, a value in the wrong slot would probably still compile if the types happened to convert. Keeping OpcaoRel and ListaRel as distinct enum class types means the compiler rejects a swap.

The second concern is carregaInativos. It currently clears the list and calls adicionaLinha once per record inside the leLinhas callback. The list keeps its rows ordered by name, so adding one at a time probably re-sorts or inserts in order on every row, which costs too much on a big roll. I would rather collect every row's fields into a QList<QStringList> inside the callback and hand them to adicionaLinhas once, so the list sorts in a single pass. I am keeping the loader shape as it is: the first column is still the key and the fields still go in field order, so columns and widths are unaffected. The empty case still works: limpa() runs first, and an empty batch leaves the list empty.

Outside this file, the shell's familiasRelatorio() needs to register the installers that hook these kinds into the report window, instalaInativos together with instalaFichaMembro from the status families header. Those installers should probably read the new opcao and lista members rather than hard-code them, and that still needs checking.

Tests should pin down that tipoInativo() returns, for each of the six kinds, the option and list given above. They should check that every option in the table is unique even though lists repeat. They should also check that after carregaInativos the list holds every row sorted by name, with the key in the first column, and is empty when the select returns nothing.